The Disconnect Network Drive dialog lists each mapped drive next to its folder's native host path, while every other place in the program shows paths in the C:\... form. Each entry should show the folder the way the rest of the program does, so users recognise it.

Right now frmDisconnectNetworkDrive::build fills lstDrives with the letter, a colon, three spaces and m.folder, taken straight from platform::UserDriveMap::load(). That folder is the native name, so a drive mapped to a shared folder shows a host path instead of something like C:\Shared. The fix is to pass the folder through platform::toLogical before display. I keep the item data as the letter's unicode value, because disconnecting relies on the letter and not on the text. If toLogical returns an empty string, meaning no drive holds that folder, I fall back to the native m.folder so the row is never blank.

The startup test that maps a folder to E: should go beyond startsWith("E:") and check the whole row, "E:   C:\Shared". That pins down both the separator and the logical form.